Looking up which extension a late type offers for an interface compares interface names as strings against each cached entry. That makes every query over types with many cached resolutions cost more than it should. Lookups should be able to reject non-matching interfaces without reading their names, and still return exactly the same answers.

Each KORLateType keeps a mutable vector of resolutions, which the extension dictionary fills and clears whenever registrations change. Each entry pairs an interface name, held as a const char*, with the extension row, or null if there is none. The name pointer alone cannot be trusted because the same interface name can reach us through different pointers. So matching a cached entry probably falls back to strcmp, and every miss pays for a string compare. KORIID is gaining a constexpr FNV-1a hash, and its operator== now checks the hash before the name. I want the cache to use that same hash.

I'll replace the pair with a small Resolution struct holding the hash, the name and the row. I keep the name so that a hash collision never merges two interfaces. The hash only filters, and the name settles the match. The dictionary code that fills and searches _resolutions still needs a look so it stores iid.hash and compares hash first, then pointer or strcmp. Tests should check three things: the same interface name given through distinct pointers hits one entry, different interfaces never share a row, and the cache still empties when registrations change.